The iCalendar roster import goes wrong with some files. Events listed out of date order get the wrong check-in, check-out or hotel, and their legs are misnumbered. Events without a start are kept with no day. A file that is cut short is imported as half a roster. The listing is written beside the roster and can overwrite the user's own file of that name. The import should follow the flown order, drop and report dateless events, refuse truncated files, and leave the user's folder alone.

Right now Lesen walks the calendar's entities and hands each one to Klassifiziere in file order. Klassifiziere pairs a pending check-in (FCheckIn) with the duty that follows it, so a file that lists its events out of time order attaches check-ins, check-outs and hotels to the wrong flight and numbers the legs wrongly. An event without DTSTART still becomes a TIcalFlug with no start, and it belongs to no day. A truncated file is accepted as it is, and importing it would delete the automatic entries of days it only half covers. So I first collect all readable events, stable_sort them by planned UTC start so that equal starts keep file order, and classify in that order. I sort the kept items again afterwards, because whole days now begin at local midnight. Events without a start are skipped and counted in FOhneBeginn, with a getter so Importiere can report the count next to "Import beendet".

Before the calendar check, a missing END from the storage raises EImportError naming the file, and nothing is read. The listing moves to TempDir as "<name>.txt" through a private SchreibeListing, because a file of that name beside the roster belongs to the user. The header comments need to say all of this. Tests should pin down the order-independent classification, the skipped-and-counted dateless events, the truncated-file error, and an untouched roster.txt beside the roster with the listing in Temp.